The screen tests each carry their own identical copy of the helper that saves a layout picture when ARV_SCREENSHOT_DIR is set. Every new screen test copies it again, and a fix has to be made in each copy. One shared helper should be used by all screen tests instead.

Today this test file defines a file-local saveShot. It returns early when ARV_SCREENSHOT_DIR is empty. Otherwise it grabs the widget once so the grids widen to fit their texts, waits 50 ms with QTest::qWait, grabs again and saves the picture under the given name in that directory. The staff and work types test has a byte-for-byte copy of the same function. The natural home for it is the shared screen test header, which already holds the screen fixture in namespace arv::test. I make it inline there and add the QtTest include that qWait needs.

Both test files then include screen_fixture.h and drop their local copies. Behaviour has to stay exactly the same, including the double grab and the wait. I still need to check that the existing call sites resolve the name through arv::test, probably by a using directive in each file. Otherwise the call is ambiguous or unresolved. A build of both tests with and without the variable set shows whether that works.